When the server refuses part of a template renewal in Renueva (a missing right, a full disk, a failed create or rename), the function throws partway through. That leaves the scratch copies of the table behind, and the lock on the new name stays held for the rest of the session. A failed renewal should clean up after itself: no leftover new or old copies, and no lock still held. The server's original error must still reach the caller. If the server cannot be reached at all, cleanup can wait for the next start.

Today Renueva takes the lock on the new name and drops any leftover new and old tables. It then creates the new table from the template's definition and swaps it in with one Rename. If the template does not exist yet, the new table simply takes the name, and a clash with another program's table is tolerated. At the end it drops the new and old copies again and releases the lock. Any RuntimeError other than the two tolerated cases propagates immediately. Those include a create refused for lack of right or space, a rename failure, or a failing final drop. Each of them skips SueltaCandado, and all but the failing final drop skip the final drop too. The half-made table stays, and so does the session's lock on that name.

I keep the drop statement in one string and wrap the whole sequence, from the first drop to the last, in a single try. The catch runs the drop again, releases the lock, and rethrows the original error. That cleanup has its own try that swallows errors. If the connection itself has died, a second failure must not mask the first. The leftovers are then reclaimed on the next start, as the existing comment about earlier sessions suggests.

I don't narrow the try to just the create. Every step, including the first drop, can be refused, and each leaves the lock held. Cases to test: a refused create leaves no new table and the lock free, while the original error number still reaches the caller. A missing template still ends with the new table under the name. A rename that hits the table-exists error still succeeds quietly.